When the desktop ends the converter at logout (SIGTERM) or when its terminal goes away (SIGHUP), the program should close the way a normal window close does. It should not ask "Do you really want to exit?" and should stop cleanly. The queued file list should be kept, so the next start can offer it instead of losing it. This should still work once a file has been played.

Today the only way out of the main window is closeEvent. It asks the Messages.Question "Do you really want to exit?", then stops the converter and player and calls queue_->Discard(). An end request from the desktop has no path of its own. Either it kills the process, or, if something routes it into a close, it would block on the question and then throw away the saved list. Once playback starts, SDL's audio init probably installs its own SIGINT/SIGTERM handlers that turn the signals into quit events nobody reads, so the program would simply ignore logout. The player and preview window need SDL_HINT_NO_SIGNAL_HANDLERS, and a signal watcher has to be created in main before the player starts.

In the header I declare a public slot, EndSession, and add an endingSession_ flag that is used only on the GUI thread. EndSession sets the flag and closes all windows, so that open dialogs return from their own loops. closeEvent skips the question and the Discard while the flag is set, but still stops the converter and player. I prefer this to a separate shutdown path because it reuses the one teardown. A test should raise SIGTERM and SIGHUP after playback has started. It should then check that the window hides, no message was shown, the player is in psStop, and the saved list still holds its row.